Each backend (win32 and headless) currently implements the device-context constructors, destructors and DrawIcon on its own and reaches into CDC's internals to set it up. I want the shared context code written once, with each backend supplying only its open, close and icon-drawing primitives, so the backends cannot drift apart.

Today the header says each backend defines Impl and sets m_pixels. So the win32 file defines CDC::~CDC, DrawIcon and presumably the CClientDC/CPaintDC constructors, and the headless file defines its own versions. The headless side has Impl::Attach writing m_pImpl, m_hDC, m_pixels and m_bRecordChanges directly, plus defaulted CClientDC and CPaintDC destructors. I will move the destructor, DrawIcon and both constructors into the common Dc source. They forward to backend::OpenDc, CloseDc and DrawIcon, declared in fw/Backend.h.

A backend still has to fill in the context's fields, so CDC gets a public Attach(impl, hDC, pixels, recordChanges). That is narrower than exposing the members. The flag matters because headless screen pixels need no copy-back. Because CDC's destructor now does all the cleanup, the CClientDC and CPaintDC destructors go. A null window must still give a usable empty context. Win32's Impl now keeps its own paint flag and clip. Tests should check that paint contexts clip to rcPaint, that changes get flushed, and that an empty pixel view results for a null window.